The text progress output for updates only knows the terminal's width, so it cannot tell how many lines fit on screen. With many recorders updating in parallel, the in-place progress display can overflow the visible rows and scroll badly. The text reporter should also get the terminal's height, with sensible defaults when the size cannot be read.

Right now TerminalColumns returns 0 when stdout is not a tty, which means plain lines. On a tty it asks TIOCGWINSZ for the size and returns ws_col, or 80 if the ioctl fails or reports zero columns. TextReporter gets just that int, so it can fit lines to the width but has no idea how many rows the terminal has. To keep the in-place block within the screen, the reporter needs the row count too. I'm replacing the int with a TextReporter::TerminalSize that carries both columns and rows. A default-constructed value, with zero columns, still means plain lines, so the non-tty case keeps its meaning.

When the ioctl fails, or either dimension comes back zero, I fall back to 80 by 24. Checking ws_row as well as ws_col matters, because some pseudo-terminals report a width but no height. TextReporter's constructor and the code that draws progress have to change to accept the struct and to cap the redrawn lines by rows. Tests should check that a zero-column size still gives plain output and that a small row count limits the number of lines redrawn.